Opening a picture can use far more memory than it should, because the image statistics hold one band mask per thread. The memory tests only stay within their bounds by capping the run to two threads. The statistics' memory use should be bounded by the picture alone, whatever the thread count, so the tests need no thread limit.

Today ComputeImageStatistics splits the region into bands and runs them with ParallelFor. Each thread keeps its own BitMask through PerThread and refills it for every band. That means the peak memory grows with the number of threads, and each band also re-reads the bins - 1 rows below it. The two memory tests hide this with ThreadLimit two(2): the picture-open test in this file and the foreground-mask test in the statistics tests. The comment here says so directly, that the bands are per thread.

I'd rather walk the bands in one sequential loop over a single BitMask. The mask is sized once to bandRows + bins - 1 rows. The rows the previous band already filled below its end get moved to the top with memmove, so they are not filled again. Fill then takes an end row and no longer resizes the mask. Running serially costs parallel speed, so I raise kBandPixels from 1<<20 to 1<<22 to cut the per-band overhead. The edge cases are the last short band and the first band, which keeps nothing. With the thread cap gone from both tests, they now check that the bound holds whatever thread count the machine gives. The parallel_ranges include also goes from both files, since this test no longer names ThreadLimit.